The text viewer source doesn't follow the project's formatting rules. A long showMessage call overruns the column limit, and a switch case puts its break on the same line as the label. Other files are being brought into line too. The formatter should leave this file unchanged, so formatting noise stays out of real changes.

In TextViewer::Command1_Click, the ui::showMessage call for the "copied to clipboard" notice sits on one line that runs past the column limit the rest of the code now keeps to. In viewerText, the switch over pumpsel::files::readWholeFile's status writes the ReadStatus::Ok case and its break on a single line. The other cases, like ReadStatus::Missing, already put their bodies on indented lines. Neither spot changes behaviour. They just disagree with what the formatter produces, so running it across the tree would keep touching this file.

I only change layout. The showMessage arguments wrap after the title, with the style on an aligned continuation line. The Ok case gets its break on its own line. The strings, the Missing case's comment and the return values all stay exactly as they are. Nothing needs a new test. The check is that the formatter leaves the file unchanged and that the build and existing behaviour are the same.